When a scan runs with several workers, detections reach the reporter in whatever order the workers happen to finish. A caller that scans a directory should get its findings in walk order, so reports come out the same on every run and are easy to follow and compare.

Right now each worker runs ScanTarget, and any finding goes onto a shared findings deque. ReportReady drains that deque in arrival order. The order therefore depends on which worker finishes first, not on the order Add queued the targets. The existing test copes with this by collecting paths into a std::set, so it only checks which files were reported, never in what order. I want Add to number each target as it is queued. ScanTarget will return an optional Finding instead of pushing it, and Work will store that result under its number, even when there is nothing to report. ReportReady then releases results strictly in sequence. Keeping the empty results is what lets the sequence move past clean or vanished files; without them, reporting would stall at the first gap. Finish has to wait until this buffer is empty. The number being waited on can arrive last, so the worker that stores it must wake the reporter.

Sorting findings at the end would be simpler, but it would hold every report back until the whole scan is done. In the test I now compare a vector of detected paths against the expected set turned into a vector. That matches walk order only because the walk goes by name and every file sits at the same depth, and the comment should say so. The test still checks that callbacks never overlap and that each detection is directly followed by its Moved outcome.